The parameter-generation window in the Qt shell is still a stub. Opening it shows only a generic placeholder, so users cannot use the parameter generator at all. It should open the real parameter-generation dialog, wired to the current workspace like the other finished windows.

Right now `Create_Windows` builds `windows.FParGen` as a `Placeholder_Window` with the name "FParGen" and the number 400. Several other entries are still placeholders too, such as FBoot, FLoRa_Set_Access and FBACnet_Eng_Unit. Windows that already have real implementations, like `TFOpenConf`, `TFAbout` and `TFSoftOptions`, are built with the `Workspace` reference and `main` as parent. Now that the parameter-generator form exists in the params UI module, FParGen should follow that same pattern: construct it from `ws` and `main`, and include its header.

I swap only this one entry and leave the other placeholders alone. The field's declared type in `Windows` probably needs a check: if it is a common base pointer it accepts the new class as is, but if it is typed to the placeholder it has to change. The build will probably also need the params UI library linked into the shell target. A test should confirm that FParGen is a real instance of the new form, parented to the main window, and that it opens without crashing.